The dialog base class carries its own copy of the frameless title-bar plumbing: the title bar pointer, its accessor, and the min/restore/max/close slots. Other frameless windows probably need the same thing. That shared behaviour should live in one reusable place, so that dialogs and other windows don't drift apart.

Right now LuBasicDialog derives straight from QDialog. It holds a LuTitleBar pointer and exposes it through titleBarWidget(), and it declares four virtual slots for the title-bar buttons. Only onButtonCloseClicked really matters to a dialog, since its title bar shows only the close button and the dialog deletes itself once closed. The pointer and the min, restore and max handlers are generic, and another window class probably duplicates them.

I'll move that generic part into a template base, LuBasicFrame<QDialog>, in lubasicframe.h. It will own titleBar, titleBarWidget() and the virtual button handlers. The dialog then only overrides onButtonCloseClicked and keeps initTitleBar(). I'm choosing a template over a common QWidget base so that each subclass still derives from its real Qt class, QDialog here. Because moc can't process a templated class, the template itself must not declare Q_OBJECT or slots. I still need to check how LuBasicDialog's `public slots` override will connect to the title bar signals. I also have to update the .cpp, which probably defines the min/restore/max slots that now go away, and any derived dialogs that touch titleBar. A test should pin down that clicking close still closes and deletes the dialog, and that titleBarWidget() still returns the initialized bar.